The SQLite, PostgreSQL and SQL Server backends each keep their own cache of adapted statement text and parameter order, and their own list of open cursors with near-identical code to read them ahead or let go of them. The copies are drifting apart, and a fix to one backend is easily missed in the others. I want the SQLite backend to use the same shared statement handling and open-cursor bookkeeping as the other backends. Statements, sibling-database attachment and cursor behaviour around transactions, writes and detaches must stay as they are today.

Today the SQLite backend keeps its own `adapted_` hash, keyed by the statement's original text. Each entry records the sibling databases the statement names, the text as SQLite runs it with positional parameters, and the parameter name at each position. A public `adapt()` turns three-part names into schema names and quotes calls to Left, Right and IsNull. `reach()` goes through `attachNamed()` and `siblingsNamed()` to find which databases to attach. Open cursors sit in a plain `std::vector<SqliteCursor*>`, with hand-written `detachCursors()` and `letGoOfCursors()`. The PostgreSQL session has the same pattern with its own `Adapted` struct, so the work is duplicated.

I'll replace this state with the shared pipeline and open-cursor members that the PostgreSQL and SQL Server sessions are taking on. The statement adaptation then lives in one place, with dialect-specific rules plugged in. For SQLite that is probably a SQLite dialect object passed when `pipeline_` is built; the constructor still needs to be checked. `reach()` becomes an `attach()` of the siblings the pipeline reports for the prepared statement. `detachCursors()` collapses into `cursors_.detachAll()`. The other option is to keep SQLite's richer per-statement struct and only share cursor handling. That would leave the three-part-name and sibling logic as a one-off, and removing that one-off is the point.

Dropping the public `adapt()` means every caller has to move to the pipeline, and any tests or tools that call it need a look. `letGoOfCursors()` also disappears, so the destructor must now let go through `cursors_`. That should probably be `letGoAll(lost())`, as in the PostgreSQL session, so cursors keep their rows when the session is still usable. The source file needs the matching updates wherever `adapted_`, `attachNamed` or `siblingsNamed` are used. While I'm in the header, I'll give the busy wait a named constant, `kBusyTimeoutMs`, next to `busyClock_`, and check that the source uses it.

Tests should pin down several things. The adapted text must be unchanged: schema names for three-part names, quoted Left/Right/IsNull, and positional parameters bound in the right order. `reach()` must still attach exactly the sibling databases a statement names. Open cursors must still read ahead and end their statements before a transaction starts or ends, before a write runs, and before a detach. A cursor that outlives the session must not point at a freed handle.